The administration lists still speak their own dialect. Their saves return a local check-result type instead of the shared outcome type the rest of the application uses. The audit-log query builds its own local query struct and takes an optional date rather than the parameter map the grids pass around. As a result, callers and grids need special handling for this one module. The module should speak the common vocabulary. The saves should report refusals through the shared outcome. The audit-log query should be the shared query type, driven by a parameter map with the day under `ara`. Behaviour should not change.

Today the file's helper checkLengths loops over a list of Limit entries and refuses the first text longer than its column. It returns a local CheckResult via refused(message, field), or passed() when nothing is too long. Each of the four AdminLists saves runs checkLengths first and returns early when the result is not ok(): saveBackupTime, saveMailRecipient, renameBranch and saveSwitchMode. Otherwise each save does its work inside a db::Transaction, commits, and returns passed(). auditLogQuery takes a std::optional<QDate> and fills a ListQuery, which the header declares as sql, footerSql and params. With a day, it adds a WHERE that spans from midnight of that day to midnight of the next, so rows stored with a time of day still count.

The need is consistency, not a bug. The project has a shared core::Outcome and a shared db::Query. Keeping CheckResult and ListQuery local to the app layer forces callers and grid code to bridge between near-identical types. The optional-date signature also differs from how paged grids are fed: they carry a QVariantMap of named parameters.

The approach is to swap types, not semantics. checkLengths and every save return core::Outcome. The refusal becomes core::Outcome::refused with the same message and field, and success becomes core::Outcome::done(). The if-with-initializer plus !c.ok() pattern stays, because Outcome also offers ok(). One thing differs: the test now reads the refusal text through message() rather than a data member.

I could keep std::optional<QDate> and just return db::Query. But then the audit-log grid would still need a special adapter to turn its parameter map into a date. Taking the map directly lets the generic list machinery call it like any other query source. The key is "ara", which is the name the header comment documents.

Edge cases come from reading the map. A missing key gives an invalid QVariant, and toDate() then yields an invalid QDate. A value that cannot be converted to a date converts the same way. Both must mean "no filter, whole log", exactly as std::nullopt did before, so I gate the WHERE on day.isValid(). The day is now a plain QDate instead of an optional. The bound parameters gun and ertesi are built from day and day.addDays(1) at QTime(0, 0), same as before. The SQL text, the ORDER BY GUN, S_ID and the footer statement stay as they are.

Other changes follow. The header drops the ListQuery struct and includes core/outcome.h and db/query.h in place of app/check_result.h. It also updates the declarations and rewords the audit-log comment to name `ara`. Callers of the saves that touch a message or field member need a look to see whether they should use accessors now. The audit-log window should pass its map with `ara`. In the tests, auditLogDays should call auditLogQuery with {{"ara", QDate(2024, 5, 1)}} and still find two rows, including the one written with a time of day, plus the same footer figures. Called with an empty map, it should return all three rows. adminListsRefuseLongTexts should pin the exact message "Saat En Fazla 10 Karakter Olabilir" via message(). It should also confirm that a refused save leaves the stored "23:00" untouched.